The debug-log unit test only checks TRACE and WARN lines from a single function. It should also check that INFO lines appear and carry the name of whichever function writes them, even when that function is called from a traced one. The slow integration test currently covering this is being dropped.

Right now levels_and_names turns on only OSTREL_AZURE_DEBUG_TRACE and OSTREL_AZURE_DEBUG_WARNING. It expects enter, warn and exit lines, all named ostrel_l_test_traced. The session integration test debug_log_names_the_operations_without_the_token loaded the plug-in through the host against the emulator, to check that each log line names the function that wrote it and never carries the token. I'm removing that test, so the check has to live in this cheap unit test. That means reaching it through the host is no longer needed.

I'll add OSTREL_AZURE_DEBUG_INFO to the handle's levels. The traced function then probably calls a small ostrel_l_test_worker that logs "path=/c" at INFO. The expected text must put the worker's line, formatted "az:  INFO: ostrel_l_test_worker: path=/c", between the WARN line and the TRACE exit. That pins three things: the INFO prefix and its padding, that a nested call reports its own name and not its caller's, and that the line lands in call order. The rest of the test, where the handle's file is cleared afterwards, stays as it is.